Two test-support headers each define their own fake clock and in-memory practice log in the same test namespace. The fakes have the same or overlapping roles but different constructors and member names. They clash if both headers end up in one test binary, and they drift apart over time. There should be one shared fake clock and one shared recording practice log for every test, benchmark and probe.

Today the lesson-fixtures header declares `MemoryPracticeLog`, which can be seeded with a vector of `PracticeEvent`s, and a `FixedClock` built from a full `QDateTime`. The talk-state test header declares a second `FixedClock` in `orvalo::test`. That one takes only a `QTime` and pins the date to 16 December 2026. The same header also has a `RecordedPractice` that exposes a public `recorded` vector. Two classes named `FixedClock` in one namespace break as soon as both headers meet, and the two practice logs do the same job under different names. I want each fake to live in its own small support header and have both headers include them. I keep the `QDateTime` clock, because it is the more general one. I keep `RecordedPractice` as the single log, but it must also accept an initial event list the way `MemoryPracticeLog` does.

Every `MemoryPracticeLog` user then switches to `RecordedPractice`. That includes the progress test fixture, `listFromBackend`, the long-history benchmark, `ProgressProbe` and the demo `main`. Callers that built `FixedClock` from a bare `QTime` probably need to pass a full date-time now, so those still need a look. Code that reads the `recorded` member directly also needs checking against the shared class. A test should confirm two things: seeded events come back from `events()` in order, followed by anything passed to `record`, and `now()` returns exactly the moment given, time zone included.